When a replay stops partway through a radio operation, the radio send keeps running through all of its attempts. Each one waits out its full poll time, because after the stop every read from the replayed modem just fails. The operation does end, but only after a long pointless wait. What we want is for a stopped replay to let a radio send give up promptly, through its normal failure path, so the user sees the usual "cannot connect to the base unit" error.

Separately, the tests that check the trace file mode 0600 should not run on Windows.

Right now, once the script is marked stopped, ReplayDevice::Write returns false and the read wait returns ReadStatus::Failed. The radio send code probably treats a failed status read as "no answer yet". It then sleeps and polls again for every attempt, so a stopped replay burns the whole attempt budget in waits. I could make the send code itself check for a stopped replay, but that would leak replay knowledge into the link logic. It is cleaner to make the replayed modem behave like a real one whose transmissions all fail. A status request written to a USBQRT-3 product after the stop gets answered with a status report whose status byte is 0x1E, meaning MAX_RT is set and the RX FIFO is empty. The send then sees "retry limit" and moves on to the next attempt at once, and it ends with its own failure lines. Receive polls still get nothing.

On edge cases: only byte 1 equal to the status request value (2) counts, only for modem products, and only once the script has stopped. The reader wait has to wake for this flag and must no longer return Failed just because the script stopped. The flag lives under the script's mutex, like cancelled_.

The test builds a DeviceLink over a ReplayBackend of RadioTrace() on a TestHost. It sends a command block whose first byte is 0x12, where the trace expects a status request, and checks three things: the result is 1, the error line is logged, and the total paused time stays well under 200 passes of 10 ms. The 0600 mode checks need a guard against _WIN32, since the POSIX mode bits do not carry over there.